The GUI smoke test that drives the EEPROM read through xdotool is unreliable. It relies on xdotool's synchronous window focus, which can hang or fail under some window managers or X servers. The test should focus the main window and the read dialog dependably and still fail with a clear message when something is wrong.

The read job currently focuses the main window with `xdotool windowfocus --sync` and then clicks the tool bar's Read button at 144,44. After the "Read data from EEPROM" dialog appears, it focuses that dialog the same way and presses Return. The `--sync` form waits until the window reports focus. If the window manager never grants focus, or grants it differently, that wait can block with no time limit. This sits outside the timeout/slowdown pattern the script uses for its `xdotool search` calls, so a hang here produces no `fail` message.

I am moving focusing into a `focus` helper that is defined elsewhere in the script. I will probably give it a bounded, slowdown-scaled wait that calls `fail` if focus is not gained, in line with the other waits. After the helper returns, the script runs the mousemove/click and the key Return as separate xdotool commands. Both call sites change. The test should show that an unfocusable window leads to a clear failure within the limit, not a hang.